The main window and the configuration preview dialog each carry their own copy of the code that lays out and fills the four-panel status bar (location, count, size, row). The two copies are already drifting apart and have to be kept in step by hand. Both windows should share one routine, so the status bar looks and behaves the same wherever it appears.

Today `ConfigPreview::SetStatus` and `MainWindow::SetStatus` do the same work. Each builds the four panel texts from `StatusPanels`. Each measures the first three with `GetTextExtentPoint32W` in the status bar's font, adds a padding of 16 pixels scaled by DPI, and accumulates right edges. The fourth edge is -1, so that panel takes the remaining width. Then each sends `SB_SETPARTS` and one `SB_SETTEXTW` per panel. The one real difference is where the font comes from. The preview asks the control with `WM_GETFONT`, while the main window selects its own `font_`. I'll move this into a single helper declared in "ui/status_bar.h" that takes the status bar window, the panels and the DPI. Both `SetStatus` methods keep storing `panels_` and simply call it.

Reading the font from the control with `WM_GETFONT` is the more self-contained choice, because the helper then needs no extra parameter. Whether `font_` is actually set on the main status bar still needs a look, or the main window's measurements could change. The helper must keep the -1 fill for the last panel and the `MulDiv(16, dpi, 96)` padding. A test should check that the panel edges grow by measured width plus padding, and that all four texts reach the control.